The system window can compute a system of rows, but there is no way to look at those rows in the main window's evaluation without saving them to a ticket file first. Users want to open such unsaved rows straight into a new evaluation tab under a name of their choosing, with the current draw list ready.

Today the main window opens a tab only through DateienEinlesen, which takes a path, builds a TFFrScheineN frame and has it read the ticket file. Rows that exist only in memory have no such entry. I declare a sibling, ReihenOeffnen, taking the rows as a TextTabelle in the layout the save commands use, the two share fields antGes and antMeine, and a name that appears where the file name would. A forward declaration of TextTabelle keeps the header light. I would rather not write a temporary file and reuse the path route, because that leaves stray files and makes the label show a path.

The tab setup copies what DateienEinlesen does. The frame gets a matching uebernehmen that sets both draw combos, fills columns 1..6, clears the stored path and shows the name. The new tab also becomes current. Empty rows are an edge case, and the frame should still keep at least one table row. A test should check that the opened tab's grid holds exactly the system's rows.